The block cache frees kept blocks to hold the peak down even when no piece of work is running. A process that never marks its work keeps far less than the idle limit allows, and tests must use odd setups to get reuse. The peak bound should apply only while a scope of work is open, measured from when the first scope opens. Otherwise the cache should keep blocks up to the limit.

Right now `evict_over_peak` runs on every request that no kept block of that size can serve. It frees the blocks kept longest until in-use plus kept plus the new block fits under `peak_`. That mark counts from the last idle point or `release_*`, so it applies even when nothing has called `open_work`. The test for reuse by size shows the cost. To keep `a` around and still get a new block of another size, it has to take and give back a larger block first, only to raise the mark. I'll make eviction depend on `open_work_` being nonzero. In `open_work` I'll reset `peak_` to `in_use_ + kept_bytes_` on the first open, so a scope's mark starts from the state when the work begins and not from some stale earlier point. Nested scopes leave the mark alone.

The reuse test can then be plain: take `a`, give it back, and expect exactly `kMin` kept. The peak-eviction test must now open a work scope itself, or nothing gets evicted. It should also call `release_all` at the end, probably so its kept blocks don't carry into later tests. The header comment should say the bound holds only inside a scope, and that a process with no scope keeps up to the limit.